NULL values cannot take part in BER decoding, BER encoding, value-notation parsing, or printing today. The NULL behavior table leaves those slots empty, so any structure containing a NULL falls over at that point. NULL should decode, encode with its universal tag, parse from value notation and print as "NULL", in step with the other primitive types that are gaining these operations now.

Today the NULL table fills only alloc, init, free, copy, size, equal and hash. Decode, encode, parse and print are nullptr, so a NULL anywhere in a value stops these operations. The shared helpers in prim.h now give me most of what I need. prim::unwrap strips explicit tags, and prim::finish_encode stores the element and applies the type's own tags. For decode, NULL has no contents worth reading, so I only check that unwrap yields an element. I skip any length check rather than reject non-empty contents, and I say so in a comment. For encode I build an empty primitive with new_PE using ber::kUniversal, ber::kPrimitive and ber::kTagNull, then pass it to finish_encode, which treats a null element as failure.

Parsing hands off to TULP_parse_null. The driver reads errors from the context, so returning obj is enough and I write no error handling here. Print writes the literal "NULL" through prim::print. I need to include parse.h. Tests should round-trip a NULL, including one with explicit tags. They should also check that a malformed token leaves an error in the parse context, and that printing gives exactly "NULL".